When a marker is drawn without anti-aliasing or cut to black and white by a fax, the finder counts how many pixels disagree with the picked marker's template. Inked pixels near the template but not part of it count against the marker even when they belong to something else, such as an axis just below it or a neighbouring mark separated by blank pixels. Good markers then look like poor fits and may be rejected. Only ink that actually adjoins the marker's own ink should count as stray. Unrelated nearby marks should not penalise the fit.

strayPixels tries nine centres a quarter pixel apart around the given one. For each, it walks the template's footprint. For each pixel it finds the least and most coverage the template gives when its edge is moved up to `slack` in eight directions. A pixel counts as stray if it is inked while even the most coverage stays below 0.5. It also counts if it is blank while even the least coverage is above 0.5. The first rule is the problem. Every inked pixel in the footprint that the template can never reach is charged to the marker, whatever it belongs to. The footprint reaches a little beyond the marker, so an axis line running under it, or another mark parted from it by blank pixels, adds strays as if the marker's own edge were ragged.

The fix is to charge a pixel that is inked outside the template only when it touches the marker's ink. I'll check its eight neighbours. The pixel counts only if some neighbour is itself inked (coverage at least 0.5) and lies where the template, shifted by slack, could reach at least 0.5. That neighbour is then plausibly part of the marker. Ink joined to the marker, such as a blob on its edge, still counts. Ink set apart by a gap of blank pixels does not. I leave the blank-pixel rule as it is, because a missing interior pixel is the marker's fault whatever lies nearby.

To do this, the least/most computation moves into a small lambda so the neighbour test can call it for adjacent pixels. The neighbour test computes coverage nine more times for each inked neighbour, up to seventy-two times per stray candidate. That cost arises only for inked pixels with `most` below 0.5, so it should stay modest. The short-circuit order, with `inked && most < 0.5` first, keeps it so. One edge case remains: an axis that actually touches the marker's edge still counts, and that is acceptable, since it is indistinguishable from a bulge at the pixel level.

Tests should pin down two things. First, a hard-drawn or faxed marker sitting one blank row above an axis line is not charged for the axis pixels and is still matched. Second, a marker with an extra inked pixel attached to its edge still scores that pixel as stray.